When I type a device pin and then change the pin or the aspect before committing it, the editor redisplays every field of the pin and my typed device pin is silently dropped. That text should be committed before the change, like the other shown fields, so typed input is not lost.

Today PendingCommits names what has to be committed before an editor change: step rows, aspect, initial aspect, the counts, and the fields of the shown pin configuration tab. CommitsBefore fills these from the EditorVisibility, on the rule that only what is shown can hold a typed entry. Nothing covers the device pin text (TextDevicePin). Both a pin change and an aspect change show every field of the pin again, so an uncommitted device pin entry is overwritten.

The device pin field is always shown, so unlike the other fields I don't derive it from the visibility. I add a plain bool, device_pin, and have CommitsBefore set it to true for both kinds of change. The header comment should say why. The defaulted operator== covers the new member without further work. The code that acts on PendingCommits probably needs a look so it actually commits TextDevicePin when the flag is set. A test should check that CommitsBefore sets device_pin for kPin and for the aspect change, whatever the visibility.